The quick path for short F and E fields does work it may then throw away. Each call copies the whole plan step and writes the field's template text into the record before it knows whether the value can be handled there. A value too large for the short F text, or one whose E estimate fails, wastes that store and then falls back to the full step. The short F writer also does its own range check and digit conversion, so the quick F path cannot start the conversion earlier. I want the same output with less wasted work on the hot per-value path.

Right now `quick_step` copies `f__plan[f__planpos]` into a local, because the record's stores may alias the plan. It calls `store8(at, s.text)` unconditionally and only then dispatches to `quick_F` or `quick_E`. Those can still bail out with null: `f__scaled_near` fails, an E estimate misses `f__pow10[s.d]`, or `short_F_text` rejects `v >= 100000000`. In each of those cases the template store was wasted. `short_F_text` takes the scaled value `v`, checks the eight-digit bound itself and calls `digits8`. Its other caller, `short_F_at`, passes `f__scaled` output through the same way.

I will move the `>= 100000000` test and the `digits8` conversion out to the callers and have `short_F_text` take the packed digits `dig` directly. Then `quick_F` can run the range test, start the conversion, and only then store the template. `quick_E` does its store after its own range checks too, and `quick_step` no longer stores anything itself. Inside `short_F_text`, the "no minus before zero" test becomes `dig != 0`. That is equivalent because `dig` holds digit values whose zero bytes the `countr_zero` logic already relies on, so `dig` is zero exactly when `v` is. I will update the comment to say the caller guarantees eight digits. `short_F_at` gets the same check and conversion at its call site.

With the store moved later, I take the plan step by reference rather than copying it. `layout_of(s)` is still read after `store8`, so if the buffer could overlap the plan, fields would be reloaded from bytes the store had overwritten. I still need to confirm that the record buffer and the plan never actually overlap. Tests should pin down output for 99999999 and for 100000000, which must fall back to the full step. They should also cover negative zero and negatives rounding to zero (no sign), plus E values whose estimate is adjusted or rejected, and the results must be identical to before.